The test cartridge builder can only write perfect sectors. Every checksum holds, every descriptor carries the record length it was given, and every header flag is 0x01. That means we cannot write tests for how the reader gathers a file's records from an imperfect cartridge. We need images where one copy of a record has decayed and another copy is sound, where a descriptor claims a garbage length but its checksum still holds, and where the header flag has bits other writers set. Test authors should be able to ask for each of these on a chosen sector. The builder's checksum should also agree with the reader's, so the two cannot drift apart.

Today `WriteSector` hard-codes the header flag to 0x01. It fills in the record descriptor from the placed `Record`, and then computes the record and data checksums with a local `Checksum`. That helper sums bytes mod 255 itself. The reader side now has `SectorChecksum`, which does the same sum, and `IsSound`, which checks the record-descriptor and data checksums. `GatherRecords` prefers the first sound copy of a record and otherwise falls back by sector position. None of that can be exercised while the builder only writes sound sectors.

I'll keep three per-sector overrides on the builder: a set of damaged sectors, a map of record lengths and a map of header flags. Each gets a chainable setter, `DamageSector`, `SetRecordLength` and `SetHeaderFlag`, so tests read like the rest of the builder. Order inside `WriteSector` matters. The header flag has to be written before the header checksum is computed, so that the header stays self-consistent. The overridden record length goes in after the record fields are written and before the record checksum. That way the descriptor still passes its checksum while claiming something like more than 512 bytes, which `RecordAt` should reject through `kMaxRecordLength`. Damage is applied last, by bumping the stored data checksum by one after it has been computed correctly. The sum is taken mod 255, so adding one through the char cast always gives a different byte, even when the stored value is 0xFF. No sector can have 0xFF stored, since no sum reaches 255 under the modulo.

I'll change `Checksum` to call `SectorChecksum` on a substring view instead of keeping a second copy of the arithmetic. That way the builder and the reader cannot disagree about what "sound" means. The alternative, corrupting a data byte instead of the checksum, would change the record's contents. That would muddy tests that compare gathered bytes. Flipping the checksum leaves the data intact and only breaks soundness. The record length is stored little-endian in two bytes at `kRecordLength`, which matches how `WordAt` reads it back. The header needs `<map>` and `<set>`.

Tests should pin down several cases. When two copies of a record exist and the earlier one is damaged, gathering should take the later, sound copy. When every copy is damaged, the fallback should follow sector order. A descriptor with an overridden oversized length should not be treated as a record. A non-0x01 header flag should not stop the reader from accepting the sector. Finally, an untouched sector should still build exactly as it did before, with the same checksums.